When the home screen starts with no pairing, the "asks for pairing" test only checks that a connect-dialog request was sent to a recording presenter. That no longer matches how the connect prompt reaches the user, which is through the tools navigator. The test should show that the real connect dialog opens over the current route and that back cannot dismiss it, since an unpaired device has to stay on that prompt.

Today the unpaired half of the test builds a ScreenHomeModel, awaits checkConfig(), and asserts that presenter->connectDialogs equals a single false. That only shows a non-cancellable flag went to a fake presenter. The connect dialog probably now opens as a route on the ToolsNavigator, through DialogConnectModel::show, much as ServiceMode opens it. If so, the presenter record no longer covers the behaviour that matters. I'll swap in a fresh ToolsNavigator singleton and seed it with one ToolsRoute::Spec so there is a base route under the dialog. Then I'll check the stack grows to two and that the top route's name is DialogConnectModel::routeName.

The non-cancellable property is what I most want pinned. A back action on the top route should return true because it is handled, yet the count has to stay at two, so the dialog really stays open. The existing check that three request lines went to the backend stays as is. The test also needs the dialog_connect_model header.